The JSON-to-XML writers emit scalars and open containers through small helpers. These helpers are separate out-of-line calls today, and that adds per-token overhead on hot paths such as numbers, booleans and nested containers. The helper work should be folded into the per-token entry points so each token costs one call. Output must stay byte-for-byte identical.

Today ElementsWriter's StartObject, StartArray, Number, True and False are inline one-liners in the header. Each only forwards to OpenContainer or Leaf, and those are ordinary out-of-line member functions defined in the .cc. So every number or boolean pays a call into Leaf, and Leaf in turn calls EndTag and out_.Room. XpathWriter has the same shape. There, the Leaf call also loses the fact that the element name's length is a constant like 6 or 7, so the copies of it cannot be specialised. I want the helper bodies pasted into each entry point. One way is to move OpenContainer and Leaf into the header. That would drag private details like PushEndTag, EndTag and the Parent bookkeeping into every includer.

Instead I mark OpenContainer and Leaf as [[gnu::always_inline]] inline. I turn the public forwarders into out-of-line definitions placed after the helpers in the .cc, so the helper bodies are visible where they get inlined. That mirrors what XpathWriter already does for BeginStartTag. EndObject, EndArray and CloseContainer stay as they are. A test should compare the emitted XML for numbers, true/false, empty and nested objects and arrays against current output for both writers.